Checking whether a student can switch courses only works by naming the old course. An enrolment that has no course, for example after a change of subject or level, cannot be picked out reliably. Outside swap mode "all", asking for the best alternative for such an enrolment never returns a course. Both should work for exactly the enrolment being edited.

Today `kursWechselMoeglich(kollegiat, neu, alt)` picks the first active enrolment whose current course equals `alt`. If `alt` is null and the student has several active enrolments without a course, it may test the wrong one. I will add an overload that takes the `CPLN_O_Belegung` directly and move the body there. The old signature stays as a thin lookup that delegates and returns false when nothing matches. The new one returns true when `neu` already is the current course. It returns false for an inactive enrolment or one without a student, then runs the save, fix and search steps as before.

For `besteAlternative`, `setzeEingefroren(nullptr)` probably freezes subjects according to the swap mode. The enrolment's own subject then keeps its present course, which is none after a change, so the search can never succeed. I will unfreeze `belegung.fach` at its level right after that call and update the header comment to say so.

Tests should cover two courseless enrolments that each resolve to their own check. They should also check that `besteAlternative` returns a course after a change of level when the swap mode is not "all".